The command-line tool writes text that comes from the printer (its label, status message and advice) straight to the terminal. Control or direction-override characters in that text can move the cursor or retitle the window. Commands also quietly ignore extra arguments instead of refusing them.

Today `printStatus` sends `p.label`, `s.message` and `s.discription` to `ctx.out` unchanged. `pick` likewise echoes the user's argument as it was typed, and `runDiscover` ignores whatever arguments it is given. I want one escaping helper, declared in this shared header, so that every command renders such text the same way. It shows C0 characters and DEL through C1 as \xNN, and shows the bidi marks and overrides (U+202A–202E, U+2066–2069, U+200E/F) as \u{NNNN}. It doubles a backslash so that the output can be read back without ambiguity. I escape rather than strip, because stripping would hide what the printer actually sent. JSON output needs none of this, since the serializer already escapes.

Next to it I declare a check that refuses more than `most` arguments. It reports the first extra argument, escaped, and returns true so that the caller can exit with 2. Tests should pin down that ESC in a label prints as \x1b, that a backslash is doubled, that JSON output is untouched, and that `discover extra` is refused.